Preset numbers are split into bank and program, and joined back, with a bare 128 or with shifts and masks copied into many places. The cabinet name's length, its format byte position and the italic format value 160 are also written as bare numbers in several places. These should each be defined once, so the pieces cannot drift apart. Behaviour must stay the same, including a negative preset number meaning "no preset".

Right now splitProgramNumber divides by 128, and its declaration describes it as n / 128 and n % 128. Callers often skip it. They write slot / 128 and slot % 128, index >> 7 with index & 0x7f, or bankAndProgram[0] * 128 + bankAndProgram[1]. The preset-fetch code repeats the same arithmetic when it checks the machine's bank and program. The cabinet code has the same problem: parseCabNameEntry uses raw[31], textFromPackedWords reads 31 bytes, and testCabFormatByte compares words[7] >> 24 with 160.

I'll add programsPerBank and a joinProgramNumber inverse next to splitProgramNumber. I'll also add cabNameLength, cabFormatByte and italicCabFormat, with a comment on how the field is laid out, then send every caller through these. I'm keeping splitProgramNumber's bool result rather than switching to shifts. It rejects negative numbers and leaves the outputs untouched, so a caller like the bank manager's slot >= 0 test becomes the split itself. The format byte is found as words[cabFormatByte / 4] shifted by 8 * (cabFormatByte % 4), which is still byte 31. A test should cover split and join at the bank boundaries 127/128 and up to 16383. It should also check that -1 fails and leaves both outputs unchanged.